The charge-entry benchmark over the scale database prints its timings and the last household's previous readings, but judges only the timings. If a lookup opens the household picker, it prints how many did and still passes. Nothing checks that the readings shown are the right ones. It should also only read the shared scale database. I want the run to fail, with a clear line per miss, when a lookup is slow, when any lookup opens the picker (every household has its own number), or when a household's shown readings differ from its last bill.

Today the program times two things against the scale database. The first is a household lookup with its previous readings (BitBtn1Click), with a 5 ms median limit. The second is recomputation after a keystroke and a full recomputation (comje3Click), each with a 1 ms median limit. The three medians feed one boolean `ok` that becomes the exit code. The count of lookups that went through the picker is only printed, as "%d of %d through the picker". The old comment still assumes a number can be shared by two households. The last household's Edit4, Edit9 and Edit16 are printed and never compared with anything.

The scale database gives every household a number of its own, so a picker opening during these lookups means the lookup matched more than it should. That is a fault, not a figure to report. Likewise, a lookup that is fast but fills the wrong previous readings would pass unnoticed. I want the benchmark to be a test: each limit and each expectation named, every miss printed, and a non-zero exit on any of them. The other benches are moving to the same shape with a shared verdict collector in BenchTools. So here I use `Verdicts` and its `limit`, `equal`, `check` and `exitCode` rather than keep growing the boolean. That also prints which check failed, which `ok && ...` never did. The judged medians move into the verdict lines; their printf lines keep only the maxima.

For the readings check I don't reuse the 200th sampled household. Its last bill might have a zero reading, which would make a wrong or empty field look the same as a correct one. Instead I ask the database for the household with the highest `xh` whose most recent bill up to `lastYear` has `sds2 * dds2 <> 0`, meaning both meters were read. I look that household up through Edit4 and BitBtn1Click. Then I fetch that same bill's `sds2` and `dds2`, with the same `nf <= lastYear` bound and the same "last by iid" order as the statement whose plan I print. I compare Edit4, Edit9 and Edit16 against those values as strings. That match on string form is probably what the form writes, but it needs a look if a reading carries decimals.

The edge case is no such household, for example a regenerated database without readings. Then `last` is empty, and the follow-up query returns no row, so `previous.value` yields an empty string. I therefore check that `last` is non-empty as its own verdict. The equality lines may then pass or fail by accident, but the run still exits non-zero. The keystroke timing that follows overwrites Edit9 anyway, so doing the lookup check first does not disturb it.

Because this bench only reads, I open the database with shared access (`ScaleDatabase::Access::Shared`). That keeps it from taking the file in a way that gets in the way of benches run beside it. ScaleDatabase probably needs that parameter if it doesn't have it yet, and I should check what the default access does there. The picker comment changes to say only that a picker would take its first row at once. The modal hook is still reset and the database closed before returning `v.exitCode()`.

To confirm the verdicts, I want the run to exit zero on an intact scale database and non-zero in each failure case. One case is temporarily making the picker count non-zero, for example by giving two households the same number in a copy. Another is breaking which bill the previous reading comes from.